With whole-word search on, a regular expression is wrapped before it is compiled, and the wrapping must take exactly the part of the text that the compiler reads. A `)` or `}` that closes no group ends the pattern, and anything after it is ignored. Today the search code works out that length with its own scan of the text, apart from the compiler, so the two can disagree. The length should come from the compiler itself, so the wrapped pattern always matches what plain compilation accepts.

The compiler's ParseSequence stops at the end of the text, or at a `}` or `)` when only the top level is open. In the bracket case it steps past the bracket. CompilePatternReporting hands back that stop offset, but only on failure. On success the caller learns nothing about where reading ended. That is why the search code keeps its own PatternLength and SkipSet scan, which counts depth and skips escapes and sets. That scan is a second parser that has to track every rule the real one has. Any rule it gets wrong gives a wrapped text that differs from what CompilePattern accepted.

I want one internal Compile that always reports how far it read. I also want a file-level EndedOnBracket flag, set in ParseSequence when the top-level end was a bracket rather than NUL, so the caller can step back over that bracket. It is a global, like GroupCounter, so Compile resets it before each run. CompilePatternReporting keeps its contract on top of Compile: 0 on success, the offset on failure. The new measuring entry point gives the read length minus the ending bracket on success, and 0 on failure. CompilePattern calls Compile directly. The search code then drops PatternLength and SkipSet and copies `used` bytes.

The test should pin the cases where a separate scanner could drift. A `}` inside a set must not end the pattern ("[}]x)y" gives 4). An escaped bracket must not either ("\\}a}b" gives 3). Closed groups count in full ("{ab}}x" gives 4, "(a)b" gives 4). A group left open runs to the end ("a(b" gives 3). A lone "}" gives 0, and so does a pattern that fails to compile ("ab**").